The track formats (TXT, KML, GPX, CSV) are currently spelled out by hand in many places: the open and save filters, the command-line usage strings, the format numbers and the size limits. They should come from one single description, so that adding a format or changing its details happens in one place and every dialog, command and reader stays consistent.

Today the format numbers 1 TXT, 2 KML, 3 GPX, 4 CSV are an enum in the writers' header, together with FormatDuNom. The dialog filter string is a literal in the commands file, the per-format size limits sit in file_text.h, and each CLI registration writes "txt|kml|gpx|csv" by hand. DecodeData's header comment repeats the numbering too. Ouvrir passes the dialog's FilterIndex straight through as the format number, so a reordered filter would quietly read files as the wrong format. I am gathering all of this into a track_format.h table that distinguishes read formats from written ones. The filter, the names and the index-to-format mapping then all derive from that table.

For this header, I include track_format.h. The comment now says format is a read-format number from that table, and any other number is reported as ERR-001.118, mirroring ERR-001.117 on the export side. Tests should pin down that mapping from filter indexes round-trips. They should also check that an unknown number produces the error rather than a misread, and that guessing the format from a file's content always lands on a known format.